When a batch rename has to move an item in two steps on disk (make a second name or reserve the destination, then remove the old name or rename into place), a process killed between those steps leaves a mess. That mess is either two names for one file or an empty placeholder at the destination. The recovery journal knows nothing about these in-flight steps, so recovery cannot clean them up. The journal should remember an unfinished two-step move so that the next recovery can finish or undo it. This must work on file systems whose inode numbers do not identify items.

Today the journal header exposes a Record per planned move: source path, temporary name, destination name and an optional identity. The parser walks the file in groups of four fields and builds one Record from each group. It has no notion of a move that is half done. Where the mover needs two system calls (a link then an unlink, or a reservation then a rename), a kill between them leaves state that replaying the plan does not explain. I make the journal implement the MoveSteps interface, so the mover can report stepStarted and stepEnded to it directly. Contents gains an optional OpenStep, which holds the step kind, both paths, the identity, and the size and modification time.

The format has to stay four fields per entry, because the parser rejects anything else. So a step is written as "@link" or "@reservation", the two paths, and one colon-joined field with device, inode, type, size, seconds and nanoseconds. A finished step is "@end" followed by three empty fields. No real record can clash with this, because record sources must start with '/'. During parsing, a later "@end" clears the open step and a new step replaces it. A malformed step field, or a path that is not absolute, makes the whole parse fail, the same way a bad record does. Size and mtime are needed because on FUSE or SMB the inode changes once the kernel forgets the name. Recovery then has to fall back to those fields to recognise the item.

I deliberately do not flush these step entries. A batch on a file system that needs two-step moves would slow down by far more than a flush per step is worth. The entries only need to survive a killed process, not a power cut. This goes in the header comment. While I am here, begin's error text becomes a full sentence meant for the user, and folder() delegates to a shared state-folder helper.

Recovery then settles the open step. For a link, it removes the old name only when the source is the recorded item and both names are one file. For a reservation, it handles the placeholder at the destination, but only if it is still the recorded item. Existing tests that build Contents by aggregate need the extra member. Tests should cover a parse round trip with open and ended steps, rejection of malformed step fields, and recovery after a kill mid-link and mid-reservation.